When the companion stops responding during a run, the benchmark often does not notice. The peer-fault case makes this clear: in a remote-DMA run with remote output buffers, the data keeps moving without the companion. So stuck detection never fires, and the run goes on until its limit.

A companion whose API version announces keep-alives should instead be considered lost once it has sent nothing for too long. The run should then end as a critical failure, print a line saying how long the companion was silent, and give up its remote regions at once.

Today the async context in `poll` reads from the connection and answers each `keep_alive_request`. Each pending request carries its own timeout. Once the link is marked failed, every pending request and every later request fails with that error, "Shutting down" under `KOVA_ERROR_TIME_OUT`. What it never does is notice that the peer has gone quiet while nothing is pending. During a remote-DMA run nothing is pending, so a stopped companion goes unseen. Per-request timeouts cannot help there, and stuck detection cannot help either because the data still flows.

I plan to record when the last message arrived and fail the link through the existing `fail_link_locked` path once the quiet lasts past a limit. The limit becomes a constructor argument with a default. The conditions matter. The clock keeps resetting while any request is pending, because those requests already have their own timeouts. The check applies only when the peer announces keep-alives, so a version 1.23 companion is never taken as lost. The clock starts only with a message that is not an `error_response`. The companion begins sending keep-alives only after it has handled a request, so one that failed its only request may legitimately stay quiet. When the check fires, it prints the silence in whole seconds before failing the link. It runs only if the link has not already failed.

The benchmark also needs a way to pass a short limit, so its limits get a silence duration that is handed to the context. Probably the benchmark's limits helper and the default limits both need a look. With this in place, the peer-fault suite can add the stopped-companion DMA case. The existing SIGSTOP case can then accept either the stuck message or the silence message, whichever watch sees the fault first.

My test in this file uses a companion that answers `configure_worker_pool_request` and then only reads. I set the silence limit to 2 s and the run limit to 60 s. The test should pin down several things. `progress` should throw `KOVA_ERROR_UNKNOWN` with "Benchmark failed critically, see logs for more info", and it should do so well under 20 s. Stdout should contain "The companion has sent nothing for 2 s; its link is taken as lost.", and the remote-mmap teardown should fail at once with the time-out name and "Shutting down". The companion should receive nothing but the configure request, which proves no destroy request goes out on the dead link.